The ratio table from print_ratios shows 0.00 when one of a statement's two ratios cannot be computed but the other can. That looks like a real, excellent measurement and misleads anyone reading the table. A missing ratio should appear as a clear placeholder instead.

Right now print_ratios asks the reporter for two optional ratios per statement: pipeline over parse-print, and early-exit over parse. It skips the row only when both are empty. If just one is empty, value_or(0.0) turns it into 0.00 in a %.2f field. Next to the "(<= 3)" and "(<= 1.3)" limits, a zero reads as a great pass rather than "no data". I will format each ratio as a string first: a dash when it is absent, otherwise the number. The printf then uses %20s and %18s, so the column widths and the limit annotations stay the same.

A small lambda keeps the two columns consistent. For the number I plan to take std::to_string, which gives six decimals, and cut it to five characters. That is not true rounding. It shows 1.234 rather than 1.23, and a ratio of 100 would come out as "100.0". Those are tradeoffs I accept for an informational table. A check should confirm two things: a row with one missing ratio prints "-" in that column, and a present ratio still lines up under its header.